Several long lines in the Zorvalin detail screen controller, and in the tests that exercise it, run past the project's column limit. This makes diffs noisy and the code awkward to read side by side, and running the formatter over these files would churn them. The step comments in initializeView also carry numbers that add upkeep, and one of them lists the work in a different order than the code does it. I want these files to match the project's formatting style and the comments to describe the code accurately, with no change in behaviour.

Right now a handful of statements in this controller sit on one very long line. These are the BatteryOutline constructor with its setFixedSize call, the three hop lambdas in the device-manager listener for erase, reset and update completion, the addObserver call inside subscribeToNotifications' observe helper, the showBox call in confirm, and the confirm call in onEraseClick. Each runs past what the rest of the file respects. The longest lines that stay untouched elsewhere look to be a little under 120 columns, so the limit is probably 120. The code is correct as it stands; the only problem is that it does not match the style the formatter would produce.

The fix is to lay each of these out the way the project's formatter would. Single-statement bodies that no longer fit go onto their own lines inside braces. A call whose argument list is too long breaks after an argument and aligns the continuation under the opening parenthesis, as in confirm and onEraseClick. The nested addObserver call moves onto a new line after push_back( so the lambda can keep its natural indentation. I could hand-tune some of these to look tighter, for example by pulling the lambda in observe out into a named local. But that changes the structure of the code for a cosmetic reason, and the next formatter run would have its own opinion anyway. Matching the formatter's output exactly keeps future runs a no-op, and that is the point.

The comments in initializeView are a separate issue in the same spirit. They are numbered, so inserting or dropping a step means renumbering the rest. The last one, "Counts, table, firmware offer", names the counts before the table, but the code calls reloadSessionTableView before setSessionsInfo and then askForFirmwareUpdate. I'll drop the numbers and reword that comment to follow the call order, also mentioning the buttons. I'm inferring that setSessionsInfo handles them, and I should confirm that before committing to the wording. I'll also rewrap the first comment so it reads as plain prose instead of a numbered item with a hanging indent, and rename "Connection." to "The connection." to match the others.

The test files have the same problem. The post helper's postNotificationOnMainThreadName call and the connected-colour EXPECT_EQ overflow, and so does the ErrorIconRole EXPECT_TRUE in the engine test. The cases table in ActionButtonsOnlyForAnIdleConnectedModule has a trailing comma, so the formatter puts one case per line. The user-id cases table has no trailing comma, so it breaks after the opening brace and keeps the entries on one line. I'll leave that difference alone instead of normalising the commas by hand, since either form is valid and the formatter decides the layout.

The main thing to get right is that no token changes meaning. The lambda captures stay as they are: serial, success and userId by value, and this, name and handler in observe. The std::move of onCancel in confirm and the ternary fallback to hideMessage also stay put. These are the places where a careless re-wrap could drop or duplicate something, so I'll read each rewritten statement against the old one.

No new test is needed, because behaviour does not change. The existing DetailTest and DetailEngineTest suites should build and pass unchanged in substance. They already cover the panel of a connected module, the action-button enablement cases, the user-id range checks and the failed-sync row. A useful extra check is to run the formatter over these files afterwards and confirm it produces no further edits.